The text test files each carry their own private copies of the same stroke-comparison helpers: a bounding-box extent over recorded paths and a check that two path sets match within a small tolerance. The copies have already drifted. One extent takes an optional range of paths and the other does not, and the equality check is called same in one file and samePaths in the other. I want a single shared definition that both files use, so that a tolerance or behaviour change happens in one place and the tests cannot quietly disagree about what counts as the same drawing.

Right now the options test file defines, inside its anonymous namespace, an Extent struct with sentinel corners of 1e9f and -1e9f, an extent function that folds every Event of every path into that box, and a same function. same reports a match only when the path counts agree, each path has the same number of points, and every coordinate is within 0.01f. The main text test file has a near-identical block: the same Extent, a samePaths with the same 0.01f tolerance, and an extent that also takes a from/to path index range, defaulting to 0 and 1u << 30. Two copies of what is meant to be one notion of equality is the problem I'm fixing.

I'll move the helpers out of both anonymous namespaces into shared test support that both files already reach, probably next to TextRecordingTest. I'll keep the name samePaths, since that file uses it more, and keep the ranged extent because its defaults make it a strict superset. Every extent(a) call in the options file keeps its meaning, because with from at 0 and to at 1u << 30 the loop covers all paths the old single-argument version covered. The tolerance stays at 0.01f on x and y, so no existing expectation should flip.

The catch is in EachSettingChangesTheStrokes. It has a local lambda already named samePaths, which would shadow the shared free function. I'll rename that lambda to same and have it, along with differ, forward to samePaths. The "coding" and "frame off again" cases then pass same as their predicate. The "{a}" alphabet case and TexEscapeCharacter call the free function directly, so they switch from same(...) to samePaths(...). None of these lambdas capture anything, and calling a namespace-scope function from inside them is fine. The wider factory keeps using extent as before.

The shared definitions must be inline, or be declared in a header and defined once, because both test translation units will include them. If they sit in an anonymous namespace in a header, each file gets its own copy again, which is harmless but defeats the goal. I'll also need to check that whichever header takes them includes cmath and whatever defines Paths and Event, since the local copies relied on each file's own includes.

No new test is needed. This is a refactor of test utilities, and the existing cases are the check: the setting-change cases, the coding equivalence, the frame-off round trip, and the TeX escape test should all keep passing with identical expectations. The thing to confirm is that both files compile against the one shared extent and samePaths, and that nothing still refers to the removed same helper.